The log window and the traffic window each have a "Save…" button, but each asks for the path, writes the file and reports failure in its own way. The log save ignores how many bytes were written, so a short write can still replace the earlier file. Both saves should behave the same: a file is written whole or not at all, and failures are reported in the same form.

Today TrafficWindow::cmdSave_Click and MessageLogWindow::cmdSave_Click each repeat the same steps. They ask files_() for a save name, return when it is empty, call their writer and show "The X could not be saved to PATH: REASON" through messages_. The writers differ. saveCsv opens a QSaveFile, checks that write returns the full byte count and only then commits. MessageLogWindow::save calls file.write without checking the result and then commits, so a partial write could probably replace a good file. I will pull the dialog-and-message flow into one helper next to QtFileDialogs. It takes the caption, suggested name, filter and the noun for the message, plus a callback that does the writing. Beside it goes a single UTF-8 QSaveFile writer that uses the stricter traffic-window check.

Both windows then drop their QSaveFile includes and their own copies of the code. The log window keeps adding its trailing newline before the text is handed over. The tests should click each button with a scripted path in a folder that does not exist. They should check that exactly one message starts with the exact prefix followed by the path and ": ", and that a file saved earlier stays unchanged.